The conditions panel in the growth view (リスク, 目標額 and the rest) is switched on and off through the title of a flat, checkable group box. That switch is not an ordinary check box: keyboard focus lands on the group box itself, so focus, the Tab walk and screen readers treat it differently from every other control. When the panel is open, its fields also sit with no visible border. The switch should behave like a normal check box, with its (&J) shortcut, sitting above a framed panel of fields. Tab should move from the switch straight into the risk field. The panel stays off and folded by default.

Today GrowthConditions is a QGroupBox built with setCheckable(true), setChecked(false) and setFlat(true). Its title, the ConditionsTitle text with the (&J) mnemonic, is the switch. The fields live in body_, a plain QWidget whose grid has zero margins. The group box's toggled signal shows or hides body_ and emits Changed unless setting_ is set. Outside this class, frmGrowth connects QGroupBox::toggled to fitConditionsArea. The tab-walk test starts by focusing grpConditions itself. So the focus target is a container rather than a real check box, and the open panel has no border around its fields.

I want to keep the widget's shape for callers and change what it is made of. I'll make it a plain QWidget. A real QCheckBox, chkConditions, carries the title, the mnemonic and the accessible name with "(&J)" stripped, as the group box had before. Under it goes a QFrame with StyledPanel as body_, with 6-pixel margins so the fields don't touch the frame, and a small 2-pixel gap between the switch and the frame. Restyling the group box would leave the indicator as part of the container, so it would not solve the focus and accessibility behaviour. A separate check box does.

Because QGroupBox goes away, callers lose isChecked, setChecked and toggled. I'll add isChecked and setChecked that forward to the check box, so existing reads and writes probably keep compiling, though every use still needs a look. I'll also add a Toggled(bool) signal, emitted from the check box's toggled handler. frmGrowth switches its connection to GrowthConditions::Toggled so fitConditionsArea still runs. The header comment and the include change from QGroupBox to QWidget. The handler keeps its setting_ guard: programmatic setChecked still shows or hides the body and emits Toggled, but it emits Changed only when not setting. Tab order needs setTabOrder(chkConditions, txtRisk), so the switch is followed by the first field rather than wherever creation order puts it. The body still starts hidden.

The tab-walk test must now focus grpConditions->chkConditions and expect the walk to continue into the fields from there. Tests should also pin down three things. Checking the box shows the frame and emits both Toggled and Changed. setChecked under setting_ does not emit Changed. isChecked reflects the check box. It is also worth checking that the J shortcut still toggles the switch.